When recount runs its two halves side by side, each half writes the shared "something changed" flag on every post whose stored balance it rewrites, so the cores keep stalling each other. The halves should touch that flag rarely, with unchanged results.

Inside recount, the recountRun lambda walks first..last and rewrites each Saldo that differs from the running balance. Each rewrite sets the captured `changed` directly. Because shift::passInHalves appears to run the two halves on separate cores, that one flag gets written from both sides once per rewritten post, and the cache line bounces. I plan to keep a local `changedHere` and publish it to `changed` once, after the loop. Making the flag atomic would still write it per post. The loop also needs one exit, so an early return from a failed put has to become a loop condition on `o`.

Edge cases: the first non-Done outcome from saldo.put must still stop the half and be returned. A failed put now also counts as a change, but recount probably returns before reading `changed` in that case. BudgetLedger::recount needs the same treatment for `any`. A test should pin down that balances, the returned Outcome and the changed flag match the old behaviour across both halves.